A window that starts listening to the service watch after its first state report sees no state at all. Nothing tells it until the service state changes or the once-a-minute safety read runs. A listener that comes late should get the current service state right away.

Today CServiceWatch sends a state only as the watch's thread reads one. CShared::Report takes the deliver lock and hands the event to the owner's listeners. The window makes the watch first and adds itself as a listener afterwards, so the first report can go out before anyone is listening. Nothing keeps that report. With a one-minute safety read and no change in the service, the late listener stays blank for up to a minute. Polling more often would only make the gap shorter. What I want is for the watch to remember the last state it reported and hand it to a listener when it is added.

The hard part is a race with the thread. If I add the listener and then replay the stored state outside the lock, a report can slip in between, and the listener gets the state twice or out of order. So I keep last under deliver, make AddListener an override that takes the same lock, and replay only for kServiceStateCheckEvent once a state exists. That way each report reaches the new listener once: either it was already stored and is replayed, or it arrives after the listener is in the list. Listeners that are added before any report should get nothing from AddListener, and the header comment needs to describe this. The test should add a second listener after the first has seen kRunning, with a one-minute interval, and expect kRunning within one second.